Anything that reads or runs the user's tools can currently be built without the login shell's tool locations. A null locations pointer quietly means "the usual places", so a section, runner or sheet model can look in the wrong folders, such as ignoring a custom ZDOTDIR, with no sign. Callers should be forced to say where the tools live. Building one of these without that answer should no longer compile.

Right now ToolLocationsSource is passed around as a shared_ptr. SetupRemediationRunner, MCPSection, SkillsSection, LoginEnvironmentRunner and ZprofileDiffSheetModel all treat null as "the usual places". In the sheet model, knownLocations falls back to an empty ToolLocations when the pointer is null, and the worker resolves through toolLocationsOf. The fallback is the problem: a forgotten argument compiles and runs, just against the wrong folders. I want ToolLocationsSource held by value, so there is no null state, and not default-constructible, so every owner has to receive one. SetupRemediationRunner gets an explicit constructor taking it. ZprofileDiffSheetModel moves locations out of the defaulted tail to sit right after fs, so it can't be left off.

In this test fixture, the runner is built with ToolLocationsSource::fixed({}). The locations_ member becomes a fixed({}) value instead of a null pointer. Calls change from locations_->get() to locations_.get(). The ZDOTDIR test still just reassigns locations_, and the intent carries over unchanged. Tests that relied on null probably need fixed({}) now. Whether that still means the home folder deserves a check. The other owners' constructors and callers elsewhere still need updating. The useful test is compile-time: static_asserts that ToolLocationsSource, ShellRunner, AppServices, ScreenContext and SetupRemediationRunner are not default-constructible, and that the sheet model can't be built without locations.